When a proxy test case asks the test server what it recorded, that lookup can go through the proxy the case just set in the environment. The proxy then records the lookup and may even cut it off. Each case clears `HTTP_PROXY` by hand before the lookup, and any case that forgets gets flaky, wrong results. The record lookup should always go direct, without relying on every case to remember.

Today `ServerTest::SetUp` empties the six proxy variables (upper- and lower-case HTTP, HTTPS and NO proxy) so each test starts with no proxy. A test case can then set one. The request-case checks that later call `Recorded` first run `platform::SetEnv("HTTP_PROXY", "")` inline, and they clear only that one variable. A case that leaves that call out, or that sets the lower-case form, would send the `/_requests` query through its own proxy. The proxy would then log the query or interfere with it.

I'll move the loop out of `SetUp` into a free inline helper, `ClearProxyEnvironment`, next to `SharedTestServer`. `SetUp` will call the helper, and `Recorded` will call it on entry, so the direct-query rule lives in one place and covers all six variables. Then the per-case `SetEnv` lines can go. Clearing the variables inside `Recorded` also clears them for whatever the case does afterwards. That looks acceptable because the proxy is only needed for the request under test. A test should pin down that the TLS-proxy cases still find exactly one recorded entry, or none when verification fails, with no inline reset.